The configuration check test makes its fake app script executable through a POSIX-only call and header. That ties the test to Unix-like platforms. I want the test to mark the script executable in a portable way so it builds and runs with only the standard library.

The test writes a small shell script into a temporary folder with dir.Write. It then calls ::chmod on the returned path with mode 0755, which is why sys/stat.h is included. That header and call exist only on POSIX systems, so this file needs platform-specific code just to set one permission bit. std::filesystem::permissions does the same job using only the standard library. It also takes the path directly, so there is no need for c_str(). I am setting perms::owner_all and not trying to rebuild 0755. The script only has to be runnable by the user running the test, and owner read/write/execute covers that.

The default replace behaviour means group and other bits are cleared. That should not matter for a private temp folder. Unlike chmod, whose return value is ignored today, the single-path overload throws on failure. That means a permission problem now fails the test loudly, which is preferable. The cases that follow do not need to change. They should keep showing that a correct configuration passes with an executable app.